When the broker refuses a subscription in its SUBACK, the client should report it the same way it reports a subscription the library itself refuses. That means one error signal naming the failed filter, with the other filters left in place and the session kept up. In the same way, a pending waitTopic or executeRpc whose reply subscription is refused should fail straight away rather than sit until its time-out.

The existing tests cover refusals that the library produces locally, for example in refusedRequestsReportError. They say nothing about what happens when the broker answers a SUBACK with a failure code for one filter. A refusal like that probably goes unreported today. The RPC path would then notice only when its timer fires, and with a timeout of 0 that means never. I want broker refusals to go through the same error reporting and settling that local failures use. The error text should match "Subscription to denied/status failed.", and RPC waiters should settle with "Subscription failed". That way callers don't have to tell the two sources apart. I need a broker that refuses on purpose, so I'm adding a scripted fake broker that refuses any filter under a given prefix.

The client test subscribes to a refused filter and an allowed filter before connecting. That exercises the batch of subscriptions sent at connect time. It checks that the broker saw both filters in order, that exactly one error was raised with the exact message, and that the client is still connected. The RPC test refuses the reply prefix, uses timeout 0 so only the refusal can settle the calls, and expects both waitTopic and executeRpc to fail. It also expects the RPC not to resolve and a single critical log line. How the SUBACK return codes map back to their filters in the client still needs a look.